When the tool lists a recovered fragment set, the column captions in the table's first row always come out in English, even when the operator runs it in another locale such as Chinese. The captions should appear in the operator's language, so the listing matches the rest of the localized output.

ListOneSet fills a fixed 160-byte buffer with snprintf for each row of the grid g, right-aligning five cells at widths 8, 12, 10, 12 and 12. Row 0 holds the captions, and they are printed exactly as the grid stores them. Other output of the tool can follow the locale, while this verb still prints "fragments:" in English, so the English header stands out. I will translate only row 0 at print time, using the existing Localized helper from cli/localized.h. Data cells, such as offsets and counts, are values and must stay untouched. Translating at print time keeps the grid itself in stable English keys, so other code that reads it should not change, though that still needs a look.

One edge case: snprintf pads by byte count, so captions with multibyte characters will look narrower, and the row can be cut off at the buffer size. I accept that for now. A test run in a Chinese locale should check that the header line holds the translated captions and the data rows stay the same. It should also check that the C locale still prints English.